The test simulator sources are formatted inconsistently. Trailing comments drift out of alignment, some function bodies open their brace on a new line while others use the same line, and include order varies from file to file. The code should follow one consistent style so that future diffs carry only real changes and reviews stay readable.

In this header, LoaderState has trailing comments on its members that sit at uneven columns. Some comments are padded far out, and the pair on commands and refuseAt does not line up with refuseStatus. The Update template in the class below it opens its brace on its own line, like the sibling DevCommands::Update, while many other functions in the project put the brace on the same line. This is purely a layout problem, so I am not changing behaviour. The members, their defaults (refuseAt = -1, refuseStatus = STATUS_LOADER_REFUSED, verified = false) and the locking in Update all stay as they are.

I prefer applying the project-wide formatter over hand-editing just this file, because the same drift shows up in the other simulator and test sources: short one-line function bodies, wrapped byte arrays, and the include ordering of cerrno and algorithm. Running it on all of them together keeps things consistent. The check is simply that everything builds and the existing tests pass unchanged, since no logic moves.